A ZR48 link target can only name a unit on this machine: auto, serial, ftdi, tty:PATH, or the simulator. A unit whose serial port sits behind a network serial server cannot be reached at all. The link should accept tcp:HOST:PORT for a raw byte stream and rfc2217:HOST:PORT for Telnet COM-port control. Both forms should appear in the help text and in shell completion.

Today parseLinkTarget knows the forms auto, serial, ftdi, tty, sim and sim,firmware. Anything else is refused. I am adding two kinds, Tcp and Rfc2217. Each carries a host and a port, and the host is kept without brackets. The parse has to be strict. The port must be all digits and fall in 1 to 65535, so 0, 65536 and "70a" are refused. A missing port, an empty host, a bare "rfc2217:" and an unbracketed IPv6 address like "::1:7000" are refused too. "[::1]:7000" is accepted. The test cases pin each of these down, including the edge 127.0.0.1:65535, and they check that the argument keeps "HOST:PORT" as typed.

The help-versus-completion test currently builds an example value by appending "x" after the completion word. That would not parse for the new forms. So when a form ends in HOST:PORT I use "x:1" instead, and the word set still has to match kLinkTargetWords, which gains "tcp:" and "rfc2217:". Elsewhere, linkTargetForms, the help string and the header comment need the new forms. LinkDriver needs to map the two kinds to a network driver on POSIX builds, where Rfc2217 selects COM-port control. On Windows builds it needs a fallback that says the feature is not in this build.